When an included file that began a data section ends inside a quoted string, or inside a token after ":" or "/", the end is not always reported. The reader goes on into the includer's commands. It should report the end where the file ended and stop there. A left-open statement should also not leave the terminal in continuation-prompt mode.

In nested_end, when the file that started a data section ends, the message is issued only if endjump != 2. After that, end_include(2) and resume_terminal() run and 0 is returned, so the includer is read in its earlier mode. That is right when a statement was merely left open. When the end comes mid-string (c == 2), it lets the reader run on into the includer's text instead of stopping, and with endjump == 2 nothing is reported at all. prompt2 also stays set, so the terminal still behaves as if inside a statement.

I plan to treat c == 2 specially. If no eofmsg is pending, I supply "unexpected end of file"; either way I issue it regardless of endjump and return a new code 3. I return a code rather than ending input here directly, so that end_include and resume_terminal still run first. In next0, r == 3 then calls end_of_input(rc + 3, false). I also clear prompt2 in this branch.

The plain case 2 path in next0 should likewise use the pending data-statement message when endjump == 1, rather than always squawking. Tests should pin down exit code 2 + 3. They should check that the pending message is shown instead of "unexpected end of file" when one exists, that the generic text appears when none does, and that eofmsg is null afterwards.